The same run of eight glyph-procedure writers (raster, vector, matrix, table, scalar, function, criteria, arrow) is repeated wherever PostScript is composed: in the EPS prolog, in the `vmod ps` command, and soon in the kit's paged writer. Every caller should get the full set, in the same order, from one place.

Right now WriteProlog in the EPS code calls vmod_RasterPrint through vmod_ArrowPrint one by one. cmd_ps.cpp repeats the same eight calls after vmod_HeaderPrint. The `vmod ps` path is moving into vmodkit_WritePostScript, which needs that same sequence too. If a glyph gets added or reordered, each copy has to be edited by hand, and a copy that gets missed produces a print whose picture calls an undefined procedure.

I'll add WriteGlyphProcedures to the vmod::print namespace. It goes in the file that already defines the extern "C" writers, and that file now includes print/eps_node.h for the declaration. The C entry points stay as they are, so callers outside C++ are unaffected. WriteProlog and the kit writer will call the new helper. A test should check that the EPS prolog output is unchanged byte for byte, and that the paged PostScript defines all eight procedures before "picture".